The startup-cost test covers the pure-component calculator and the VLE window, but not the mixture component selection window, which fills a list for each component slot. I want that window held to the same limit: opened the way a mixture window first opens, with two components, it should raise only a few events, and its lists should keep their usual order.

The test builds each window inside a lambda and asserts that opening it stays under the event budget that a one-by-one insert exceeds. Today only PureCalculatorWindow and VleWindow are listed. ComponentSelectionWindow also has per-slot frames, each holding a "Compound" caption for its list and an "Enter Mole Fraction" caption for a line edit. It currently creates plain QLabels and wires each one with services::announceBy, giving a spoken name that adds the frame title. I am changing those captions, and the similar pair in addComponentFrames, to use services::newSpokenCaption, so the spoken text should stay "Compound, " plus the frame title. A test on this window would catch any rise in event count from that rework or from filling the lists.

The new case should open the window the way a mixture form really opens for BubblePressure. It hides frames from index 2, calls fillList for slots 0 and 1 with the shared components, then calls fitFrames, all inside the measured lambda, so hidden frames and layout fitting are counted like the real path. The lambda captures components by reference, which is fine because each lambda runs while the test is still in scope.